When an existing output is moved aside to its backup name, the code first tries to make it writable. If the output is a link, that tries to change the mode of the link's target, which may be any file. If the output is someone else's read-only file, the attempt fails and the whole backup is refused. Wanted: a link is moved aside as it is, with its target untouched. Only a regular file owned by the current user is made writable first, and any other file keeps its mode without an error.

Today backup_existing calls stat on output_path, which follows links, and copies the result over st so the backup time comes from the target. If that target lacks S_IWUSR, it calls chmod on output_path and raises kErrFileCannotWrite when chmod fails. chmod follows the link, so a link's target gets its mode changed even though the rename moves only the link. A read-only file owned by another user makes chmod fail, so the backup is refused. Also, the path is looked up once for stat and again for chmod, so a file swapped for a link in between would be changed too. I want stat on the target only when st (probably from an earlier lstat) says S_ISLNK, and only to take the time. Everything else goes to a new helper, make_own_file_writable.

The helper opens the path with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a fifo. It checks with fstat on that same descriptor that the file is regular and owned by geteuid(), and only then uses fchmod. A failed open is ignored, so a file with no read permission keeps its mode. Only a failed fchmod still raises. The header comment for backup_existing has to say this. Tests should pin down four cases. A read-only own file gets a writable backup. A link to a read-only file is renamed while its target's mode stays the same. A file of another user is backed up with its mode unchanged. A link's time still comes from its target.